Heading checks on imported sheets accept wrong columns. A column whose listed word is a single-letter symbol such as "P" passes for any heading word that starts with that letter. So "Расход", or "Реакт." over a column that expects "P", is taken as the right heading, and a misplaced or swapped column is not reported. A one-letter symbol should match only when it carries an index ("P1", "Рср", "Pmax"). A whole word of its own, or a word that belongs to another column of the same sheet, should not match.

Today HeadingSays compares each heading word with each listed word using one rule. The heading word matches if it begins with the listed word, or if it has three letters or more and the listed word begins with it. For a listed word of one letter, the first branch means any heading word starting with "P" or "Р" matches. That covers indices like "P1" or "Pmax", but also "Расход" and "Реактивная". I keep the existing prefix rule as a lambda and add a check on top for the one case it gets wrong: the listed word is a single letter and the heading word is longer. Then the rest of the heading word is treated as an index. It is accepted if it is all digits. It is also accepted if it is at most four letters and the heading word does not stand for any word in the other columns' lists. A length limit alone would still let "Реакт." through, which is why the other columns' words are needed.

Those words are known only to the caller. So HeadingSays gets an extra `others` list that defaults to empty, which leaves existing callers as they are. SheetKindFault collects the Headings of every column whose Title differs from the current one. Words under three letters are skipped in the "another column" test, so short symbols do not block each other. Tests should pin down that "P1", "Рср" and "Pmax" pass, that "Расход" fails, and that "Реакт." fails when a reactive column lists "реактивная". A plain "P" should still pass.